The online forms (login, sign-up, upload, download and the advertisement update) include the editor's main header only to reach the account email and password. This ties the online code to the editor. The logged-in account and the global hot-key switch should live with the account storage code instead, so the online forms depend on that and not on the editor.

Right now TAutorizace::FormCreate fills the Email and Pass fields from the loose globals AccountEmail and AccountPassword. overitClick compares the typed values against them to decide whether the login is fresh, and passes them to client.Handshake when Mode is 1. The file includes app/editor/UEditor.h, and the header only seems to be there for those globals. The same pattern appears in the sign-up, upload, download and ad-update code. StoreAccount in OnlineHooks writes the globals after calling SaveAccount. The account storage header already declares SaveAccount and a loose UseGlobalHotKeys switch. Grouping the run-time account and the hot-key switch into one object declared there, AccountStore, gives the online code a single small dependency. I can then drop the editor include from these files. The file with RunAdvertisementUpdate keeps its include because it probably still needs the editor for other reasons.

The behaviour must not change. The fresh flag still compares against the stored pair, and StoreAccount still saves first and then updates memory. The empty-account checks in ShareSelectedFolder, the download follow prompt and TAktualizaceReklamy stay as they are. UseGlobalHotKeys keeps its default of on. Its users elsewhere also need a look. The tests that set and clear the account have to go through the new object. They should still show that a missing account leads to login and that a present one reaches the update.